The MainUnit frame class does too much: its receiver-list set operations exist once per entry type and take several passes per publish. The check of whether a remote MainUnit's services select an object is also buried in the frame. Delivery and connection handling need that check without going through the frame.

Today this header offers intersectServiceEntries and intersectMUEntries, plus subtractServiceEntries and subtractMUEntries. The subtract ones drop, for each entry of x, the first equal entry of y. Entries count as equal by ServiceID or MainUnitID, and the results point at the input entries without taking a reference. TransactionMU::publish calls them six times per saved object to get both, gained and lost. I am moving that work to a single generic splitFanOut in objstore/FanOut.h that takes an equality predicate, so these four declarations go. The callers pass sameService and sameMainUnit instead. The split must still keep the first-equal-entry behaviour for duplicates, and it must take no references, because only before and after are released.

What this header should hold now is the question of whether a MainUnit receives an object: selectedByServicesOf. It takes an optional excluded service id, and onlyConnected defaults to true. The frame probably did this check itself before, and MUDelivery and MUConnections both probably need it. It needs Binary16 and a forward-declared ObjHandle. Tests should pin down that both, gained and lost match the old results, including with duplicates. They should also cover the excluded service and the onlyConnected filtering.